Three test files each define their own "silent server": a loopback TCP listener that completes the handshake and then never speaks. The copies do not agree. Two of them ignore failures from socket, bind, listen and getsockname, so a setup failure turns into a confusing timeout or a connection to port 0. They also disagree on whether the descriptor is close-on-exec and on the port's type. One shared listener should be used by every test. It should fail loudly when it cannot listen, and it should not be copyable.

In this verification test, SilentServer opens a socket and binds it to 127.0.0.1 on port 0. It listens, reads back the port with getsockname, and closes the socket in its destructor. None of these calls is checked. It stores the port as an int, so each use needs a static_cast to std::uint16_t for imap_port and smtp_port. The setup-flow tests carry an identical struct. The IMAP fault tests have a slightly better class that throws when bind or listen fails, but it still ignores getsockname. The struct also has an implicit copy, which would close the same descriptor twice. I want a single SilentListener in the nettest helpers, next to unused_port. It opens the socket with SOCK_CLOEXEC and checks every step. On failure it closes any descriptor it opened and throws runtime_error. Copying is deleted, and port() returns std::uint16_t. With that type the casts go away in this file, and the setup tests can pass port() straight to std::to_string.

I am not adding accept logic, because never accepting is the point: the kernel backlog completes the handshake and the client waits for a greeting that never comes. The helper header needs cstdint. The existing timeout assertions still apply unchanged. With a 400 ms limit, the IMAP result reads "IMAP login failed: Account verification timed out" and the SMTP probe reads "Account verification timed out", so those checks confirm the shared listener behaves like the old ones.